The bit crusher's block processing does more work per sample than it needs to. Every time a new sample is held, it re-checks the public settings, even though they were already followed once at the start of the block and do not change within it. The held samples and hold phase also live in the object, so the writes to the output buffers can make the compiler reload them on every sample. I want block processing to be cheaper, with output exactly the same as today, sample for sample. Single-sample processing and the public quantise call should behave as they do now.

Today both process overloads call followSettings once and then call crush for each sample. When the hold phase wraps past 1, crush calls the public quantise for each channel, and quantise calls followSettings again. That repeat is redundant: nothing changes the settings between samples, so it only costs a few compares per held sample. The held values heldLeft and heldRight and the holdPhase are members. In the block loop, the writes through left[i] and right[i] are float stores, so the compiler has to assume they might change those member floats. It then reloads and re-stores them on every iteration.

I'll move the quantising arithmetic into a private helper that assumes the settings are already followed. Public quantise becomes followSettings plus that helper, so its behaviour is unchanged, and crush calls the helper directly. I'll group the two held samples and the phase into one small struct. crush takes it by reference. The block path copies it into a local before the loop and writes it back afterwards, so it can stay in registers. The single-sample path just passes the member, and reset clears it by value-initialising the struct. I'm leaving previousDither and randomState as members. They could still be reloaded, but keeping this narrow avoids touching the dither logic. The levels < 1 early return stays inside the helper, so that edge case behaves as before.

Tests should check that block processing matches a loop of single-sample calls sample for sample, including across several blocks, so the local copy is written back correctly. They should cover jitter on and off, and a mix of 0 and 1. They should also check that reset clears the held state, and that public quantise still picks up changed settings on its own.